The formatting in the serial-line helper code does not match the project's style. One function body is squeezed onto a single line, while a short early-return `if` is split across two lines. The file should be brought in line with the formatter's layout so later changes produce clean, behaviour-only diffs.

Right now ReadLineSettings is a one-line function whose body just returns whether tcgetattr succeeds. In WriteLineSettings, the check on cfsetispeed and cfsetospeed puts its `return false` on a second line with no braces. That is inconsistent with the next line, where the tcsetattr check keeps its `return false` on the same line. This looks like output from formatter settings that the project no longer uses. I want the function body on its own lines and the speed check collapsed to one line, matching the tcsetattr check.

This is whitespace only. The tcgetattr call, the speed choice (B9600 when baud is 9600, otherwise B19200), the VMIN/VTIME settings and the RTS clearing all stay exactly as they are, so behaviour does not change. Rather than fixing more lines by hand, I probably need to rerun the formatter over the rest of the file and any neighbouring files. No new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved.